The loader can now keep an element's attributes in a compact pending form instead of as Attribute nodes, which saves a lot of memory on attribute-heavy documents. The well-formedness checker that runs after the load still walks every child through the ordinary child accessors and reads attributes as nodes. That forces every element's attributes into nodes and throws the saving away. The checker should read attributes as they are stored, pending or made. It must report the same problems at the same source offsets: bad name characters, bad references in values, duplicate attributes and namespace errors.

Today the tree walk in TreeChecker descends with GetFirstChild. It visits each Attribute node as an ordinary child: its name through the name check, and its value through CheckValue when the parent is an element. CheckAttributeNames gathers the element's Attribute children into attributes_ as node pointers. Duplicate detection, CheckNamespaces, the prefix table and Gives all read names, values and offsets from those nodes. Once an element holds its attributes pending, each of these would either miss them or, through GetFirstChild or GetPreviousSibling, make their nodes. Making the nodes is exactly what the compact form exists to avoid.

The gathering step is where to cut in. The container offers VisitAttributes, which yields a KTXAttributeView (interned name, value, start, end) for each attribute, pending or made, without making nodes. If attributes_ holds those views instead of node pointers, nearly everything downstream keeps its shape. The interned-name comparison in the duplicate check becomes the view's name->c_str(). The open-addressing table is untouched. The duplicate report takes its text and offset from the view. Namespace code reads a.name->View() and a.value->View().

The harder part is the failure paths. FailInValue, CheckQName, FailUnbound, NameOffset, Declare and the Qualified record all take a node only to get offsets or to ask whether it is an element. I'd rather not duplicate them. I'll add a small Site type, implicitly built from either a node or an attribute view. It answers Start, End, Node and IsElement. Declare's "owned" test then becomes at.Node() == element. For a pending attribute Node() is null, so it compares false, as the attribute node did before. NameOffset only skips the '<' for an element site.

The walk itself switches to GetFirstMadeChild, so it no longer makes pending nodes. The checks an Attribute node got from Visit must still happen for pending attributes. After the element's own checks, VisitPendingAttributes runs over attributes_ in order. For each name it runs the character check, now split out as CheckNameCharacters so it takes a Site and remembers good names in goodNames_. It skips names already known good. For each value it runs the reference check, split as CheckValueAt over a Site and a view. The CheckName path for a node does more before the character check. Whether any of that applies to attribute names needs a look, so I don't silently drop something.

The attributesPending_ flag, set when GetPendingAttributes is non-null, runs this extra pass only for pending elements. Made attributes still arrive as children through the walk and keep their existing checks, so nothing is checked twice. I assume an element holds its attributes either all pending or all made. VisitAttributes would otherwise feed made ones into the pending pass too, so that needs a look. Order of reporting shifts slightly: a pending attribute is now checked right after its element's namespace and content checks rather than as a child. The first error found per element could differ from before, which tests should accept or pin down deliberately.

Tests should load documents that leave attributes pending. One should have a bad character in an attribute name, another a malformed reference in an attribute value. Others need a duplicate attribute, both at or under kPairwiseAttributeLimit and above it, an unbound prefix, and two attributes that expand to the same namespace-qualified name. Each should report the same message and offset as the node-based path. Finally, a test should assert that after a successful check the elements still have their pending attributes, so the checker made no nodes.